The analog clock widget exposes a pluggable time source that no one needs. It adds a std::function member, a public setter and extra includes to the header. The clock should always show the system's current time, and its public API should be smaller and simpler.

Right now AnalogClock holds a std::function<QTime()> m_timeSource. The constructor initialises it to &QTime::currentTime, and setTimeSource lets callers swap it out and triggers update(). paintEvent calls m_timeSource() to get the time it draws the hands from. This indirection drags <functional> and <QTime> into the header. I want to drop it and have paintEvent call QTime::currentTime() directly. I'll move the <QTime> include into the source file, because it is still needed there. I'll also remove the setter, the member, and the constructor initialiser.

The risk is callers of setTimeSource, most likely tests that inject a fixed time. I still need to search the project and either delete those uses or rework them. Rendering with the default source doesn't change, because the source always defaulted to currentTime. Any test should check only that the clock paints from the current system time. The timer interval and the hand geometry stay as they are.